Some Chat Completions servers return the model's reasoning under a member named `reasoning`, not `reasoning_content`. When a Messages client asks for thinking, that reasoning is dropped and the client gets only the text. It should arrive as a thinking block too, the same way `reasoning_content` does.

The conversion from a Chat answer to a Messages answer puts the provider's reasoning ahead of the text as a thinking block, but only when the client asked for thinking. The existing cases in ReasoningBecomesThinkingWhenAsked cover `reasoning_content`: it is present, thinking is not asked, thinking is disabled, and the reasoning is empty. The converter looks only at `reasoning_content`, so reasoning sent under `reasoning` is lost. I am adding a helper, chat_reasoning, that both the whole-message path and the stream-delta path use. It reads `reasoning_content` and falls back to `reasoning`, so the two paths cannot drift apart. The header comment on convert_response needs to point to the helper.

In this test I am adding one case. A request with thinking enabled and a message carrying `reasoning` "6 × 7" should give a thinking block with an empty signature, followed by the text "42". The streaming path probably needs a matching test where it is covered.